A report can be built straight from the gathered fields, but that path depends on the caller remembering to set a conversion flag and pass a conversion function. Miss either one and the report is computed from display-unit numbers. Building the report from gathered input should always convert the units, and callers should have nothing to get wrong.

Right now the wizard test, like the other callers, makes a ReportRequest, sets ConvertUnits to true, and calls BuildReport with ConvertToInternalUnits. BuildReport converts the plane only when both the flag and the function pointer are present, so a caller that leaves out either gets a sweep over the display numbers. Report also holds ReceivedPlane as a second PlaneDesc, and SetInFlightThrottle has to save and restore it by hand. I could keep the flag and just document it better, but the type system can carry the difference instead. The gathered plane gets its own display-unit type, and BuildStaticReport is the only place that accepts it. It converts once and keeps the received plane as an optional, so a plane handed over already in internal units has none.

BuildReport then takes only internal units. The request flag and the ConvertRecordsFn parameter go away. Callers that read input->plane fields directly, such as CountCombinations and the isfinite checks, now go through asTyped. In this test I call BuildStaticReport. Its existing assertions stay as they are: there must be at least one row, the options must not be metric, and the first row must hold the expected imperial display values.